The message "Unable to lock record to update changes. Please try again later." is copied word for word in several places: the scheduler browser, the calendar form, user settings, the board remarks and watch list, and the messages code. Any future rewording would have to touch every copy, and the copies could drift apart. Every one of these places should show the same single, centrally maintained text.

Right now SCHEDULERBROWSER::lockRefusedText builds its own QStringLiteral holding the lock-refused sentence. CALENDARFORM::lockRefusedText, USERSETTINGS::rowLockedText, the board's remarkLockedText, and several file-local LockRefused constants in the messages code do the same thing. The watch list reuses remarkLockedText, with a comment that repeats the text. I'll give the message one home in frame/sharedwindows.h as lockToUpdateText(). Each of these sites will then return it or assign it, and each file gets the include.

I could have pointed the scheduler at CALENDARFORM::lockRefusedText, the way entryGoneText already delegates. But that would tie an unrelated message to the calendar form, so a neutral shared helper fits better. One edge case: several LockRefused values are namespace-scope consts set at static initialization. So lockToUpdateText has to return a fresh value and must not depend on another global that may not be built yet. A test should check that each accessor still returns exactly the old sentence.